The main window can load a master only through the drop handler, which always shows a refused or unreadable file's reason in a message box itself. Callers that want the same load need that reason handed back so they can show it themselves. Nothing else about loading should change.

Today `fdrop` does everything in one place. It returns early while `isConverting()`. It brackets `m_session.load(fname)` with `masterAboutToChange` and `masterChanged`, the latter getting the master or null. On failure it calls `showError` and stops. On success it puts the file name in `m_text1` and enables `m_command1` and `m_command4`. No caller can get the load without the message.

I'll move the body into a method that returns the `engine::Result<void>`. `fdrop` keeps the conversion guard and shows the returned error, so its behaviour stays the same. A "quiet" flag on `fdrop` would muddy the drop entry point, so I'm not adding one. The new method doesn't check `isConverting()`, and its header comment has to say not to call it during a Change. The order stays as it is: the preview is told even on failure, and the text and buttons are touched only on success. A test should pin down that a failed load through the new method shows no message and leaves the name box alone.